The helper that works out which signed-in user is performing a write lives inside the collections feature's state code. That makes the session user look like a collections concern, and other features cannot reach it cleanly. The masterlist import and every other collections write should get the acting user from a shared place next to the session code, with no change in behaviour.

Today the masterlist import calls `actingUser(container)` from the collections state header and passes the result to `importMasterlistFile` along with the path, client name and id, the progress reporter and the replace/removal options. The account action dialog, email, SMS, activity, field-visit and details tabs, and the workspace distribution run use the same helper. The identity comes from the session, which is already modelled in `features/common/session_provider.h`, so keeping the helper under collections puts it in the wrong layer.

I'm moving it to `features/common/session_actor.h` as `sessionActor` and pointing every caller at it. I'm not adding a forwarding alias under the old name, because that would leave two names for one thing. Each call site keeps its argument order and gets an `Actor` exactly as before. I should search for leftover includes of the old header and remove it from the build. A test should check that the new function returns the same `Actor` the old one did, for a signed-in session.